The core can only reach the main window through the desktop. It cannot raise an existing window by its label or open a new window on one of the program's pages. Tests need a fake desktop that records both, so that features relying on them can be checked without GTK.

The Desktop interface is gaining two virtuals: bring_forward(label), which returns nullopt when no window has that label and a Result otherwise, and create_window(const WindowConfig&), whose base version fails. FakeDesktop in the test support overrides request_exit, open_url and tray_host, and logs event-loop calls into `calls`. It has no record of windows. With only the base defaults, any test of code that opens or raises windows would get "no window" or a failure every time. I am adding a `windows` vector. create_window appends the config to it and succeeds. bring_forward searches that vector by label, records "forward <label>" in `calls` and succeeds, or returns nullopt when nothing matches.

The fake needs shell_config.h, because desktop.h only forward-declares WindowConfig. The fake does not reject duplicate labels the way GtkShell does. Tests should pin down three things: an unknown label gives nullopt, a created window can then be brought forward, and the "forward <label>" entry that bring_forward leaves in `calls`.